When the desktop program is already running, starting it again can only forward capture, show-card or settings requests to the running instance. The new translate-selection and history actions, reachable from the tray menu and from the command line as --translate-selection and --history, cannot be handed over. They should reach the single running instance instead of being lost or starting a second one.

InstanceBus is the single-instance gate. The first start claims a well-known session-bus name and serves slots there. Later starts call ask with a method name, which the bus invokes on the owner. The slots today are Capture, ShowCard and Settings, and each only re-emits a signal that the application wires to AppDelegate. A second start passing --translate-selection or --history therefore has no method to call on the running instance. So I add TranslateSelection and History slots that follow the existing pattern, each emitting its own signal. The methodFor mapping and the connections to translateSelection and showHistory live in another file. I keep the slots as thin signal forwarders rather than letting the bus call the delegate directly, so the bus stays free of app-level types.

The slot names must match the strings methodFor returns, because ask dispatches by name. I update the class comment to list all five methods and the ask comment to refer to the slots below rather than to a fixed set. A test should probably check that each request maps to a method the bus actually serves and that it fires the matching signal.